Scripts that drive selvin-cli read its standard output, but today that stream also carries every auto-answered question and every warning and error message. Standard output should hold only a command's results, with everything else on standard error. The help text should document this split.

Right now main builds the Context with a ConsolePrompter that holds only the output stream. Every question, along with its automatic "是"/"确定" answer, is written there, and so is every message, whatever its icon. A script that pipes a listing or collects written paths therefore gets the prompter's chatter mixed into what it parses. Redirecting err elsewhere does not help, because the prompter never writes to it. The fix is to pass err into the prompter as well and have it choose a stream. Questions, warnings and errors go to err. A command whose output is a listing can call keepOutputForListing so that even its plain messages leave stdout.

ConsoleShell still gets only out. I need to check whether anything it prints is really notice text. Probably the listing commands also need updating so they call the listing switch.

The help text should state the contract so script authors can rely on it. Tests should pin down where each kind of text lands:
- a plain message on stdout for a normal command;
- the same message on stderr once listing mode is on;
- warning and error messages, and each question with its answer, on stderr.